PDF thumbnails come from pages that pdftopng always renders at 150 dpi, which saveThumbnail then scales down to the thumbnail box. For a 200×200 box most of that rendering is thrown away, and the render stage costs more time than it should. The tool should render each page at about the size the thumbnail needs. The thumbnails must not look noticeably worse than the ones made from 150 dpi, including with small text, hairlines and photos, and in stretched boxes. Stage timings should be logged in milliseconds to a tenth, so the now-short stages still show meaningful numbers.

Today the PDF thumbnailer runs pdftopng with only a page range, so each page comes out at 150 dpi and saveThumbnail reduces it to the configured width and height. The engine side is changing so that executePdf2Png hands the tool the box as width×height plus keep or stretch. The tool can then render straight at the size it needs. In this test file I have to pin down that this new path gives the sizes I expect and that quality holds up. I also need to follow the StageTimer change, which now prints the elapsed time as a number with one decimal.

The existing check counts log lines that match "render", then digits, then the file ending in .pdf. Since StageTimer::log now formats milliseconds with one decimal place, that pattern no longer matches anything. The count of exactly one render line would fail, not because rendering went wrong but because of the format. So I tighten the pattern to digits, a dot and one digit. That also confirms the new format.

For quality I want a page that shows the weak points of rendering small: 7 pt DejaVu Serif text wrapped over a block, 0.3 pt antialiased hairlines both across and down, and a synthetic photo with smooth gradients and per-pixel grain. I write it with QPdfWriter at 72 dpi on A4, so coordinates are in points. For a reference I use Poppler itself at 300 dpi with antialiasing and text antialiasing, scaled smoothly to each candidate's size. The measure is the mean absolute difference per channel over the RGB32 bytes. The alpha byte is 0xff in both images, so it adds nothing, and I divide by three channels times the pixel count. I compare two candidates. The first is what the renderer now produces. The second is the old path: pdftopng run directly without a box and fed to saveThumbnail. Because the old path runs through QProcess::execute, it inherits the test's environment. That is probably fine because the engine passes the box only to its child process, but I should confirm nothing in this test binary sets the box variable. The bound is one level per channel worse at most, not equal or better. Resampling differs, and an exact tie would be brittle. I print both figures with qInfo so drift is visible.

The cases are a 200×200 box with aspect kept, a 100×100 box with aspect kept, and a 200×200 stretched box. For keep, the thumbnail should be A4 (595×842) scaled by expanding to cover the box. For stretched, it should be exactly the box. I also check the intermediate out-000001.png in the work area. With aspect kept it should already be the cover size. When stretched, it should be twice the cover size, because squeezing one axis harder than the other needs more source pixels to stay sharp. That assertion tells me whether the tool actually received and honoured the box, which quality alone would not show.

The renderer uses settings(1, 1) with width, height and keepAspectRatio overridden. It takes page 1 from generate, and the pdftopng path comes from PDFTOPNG_PATH, as in the existing tests.

Elsewhere, the engine, the tool's own tests and the office thumbnailer gain stage timers and the box environment. Those are handled separately. Here I only need the regex change and the new data-driven test.